When a TIFF is loaded with the option to adjust orientation turned on, only the colour picture is turned upright. The alpha channel stays as stored, so it no longer lines up with the picture. The parameters also still report the stored orientation, for example 6, even though the pixels are already upright, so saving and reloading the file turns it a second time. The loaded alpha should be turned along with the picture, and once the picture is upright the reported orientation should be 1.

Right now ReadImage decodes the page and then, if TiffAdjustOrientation is set and progress isn't aborting, calls ApplyExifOrientation on the bitmap. The separate AlphaMask isn't touched. SetParams has already copied vars.Orientation into both the TIFF and Exif orientation fields, so after the turn the stored value no longer matches the pixels. I'll turn the mask with the same routine by copying it into a temporary bitmap, calling ApplyExifOrientation, and copying it back. That way both follow exactly the same transform, with no second rotation table to keep in step. After turning, I set the Exif orientation to 1. I'm also restricting the whole step to orientations 2 through 8, so 1, 0 and out-of-range values don't trigger any work or rewrite the params.

While I'm in this file, I'll replace the local write-only constant with VLAccessWrite. I'll also drop the redundant TiffImageCount assignment, on the assumption that SetImageCount covers it, which still needs a check. The test should use a 3×1 grey-plus-alpha strip with orientation 6 and check that the result is 1×3. It should check that the grey values and the alpha values end up in matching order down the rows, and that TiffOrientation and ExifOrientation both read 1. It should also check that loading without the flag keeps the width at 3 and the Exif orientation at 6.